When the clocks are tiled, they cover the whole MDI area. No bare surface is left to grab, so a frame without a title bar cannot be moved by dragging. The empty part of the menu bar and of the tab strip should then move the frame, the same way the bare surface does. Presses on a menu title or on a tab must keep their usual behaviour. Without this, a tiled frame without a title bar can only be moved by other means.

Dragging a frame today works only through the MDI viewport. The eventFilter routes its events to SurfaceEvent, which handles the press, the move and the release. It either hands the drag to the window manager or follows the mouse itself. Once WindowTileVertical1Execute tiles the clocks, the viewport has no free point left. The menu bar MainMenu1, the tab strip FormTabsBar1 and its inner QTabBar are still there, and each has room that nothing uses. So I install the main form as an event filter on those three widgets in the constructor, after CreateTabBar, and send their mouse events through a new BarEvent.

BarEvent decides once, on the press, whether the point is free. On the menu bar that means actionAt returns null. On the QTabBar it means tabAt is negative. On FormTabsBar1 itself, any point its child widgets do not take counts as free. I keep that decision in DragFromBar1. While the flag is set, moves are forwarded to SurfaceEvent, so a drag that starts on a free spot keeps going even when it passes over a title. On release I clear the flag and still forward the event so SurfaceEvent finishes the drag. The release returns false so the bar sees it as usual. Presses on items are never forwarded, which leaves opening menus and switching tabs unchanged.

The test tiles two clocks, turns the tabs on if they are off and drags by (40, 20). On a free spot it expects one window-manager move and the frame shifted by that offset. On an item it expects no move. The press point stays clear of the 8-px resize bands. When the tabs fill their bar, the test presses on the strip's own room instead.